Tests that build a text-format library currently have to list every token as a separate quoted entry, which is verbose and hard to read when there are many tokens. It should be possible to write the tokens as one blank-separated string and get the same library text.

Right now textLibrary takes an initializer_list of string_views. It writes kTextLibraryMagic and a newline, then one token per line. Because of that, every test fixture ends up as a long brace list of quoted tokens. Most tokens are single words, so a single string with spaces between them would say the same thing with far less noise. I'll add an overload that takes one std::string_view. It starts with the magic and a newline and appends the words. Then it turns each space into a newline with std::replace, which needs <algorithm>, and finishes with a trailing newline.

The replace runs over the whole text, magic included. So the magic string must contain no spaces. I still need to check that, or the header line gets split. A token that itself contains a space can't go through this form, so those callers keep the list overload. Existing initializer_list callers stay as they are.

One thing to watch is that a brace-enclosed list of one string still picks the list overload. A test should check that textLibrary("a b c") equals textLibrary({"a", "b", "c"}).